When cells of a sheet are pasted elsewhere on the same sheet, for example when a fill copies a row downward, the sheet-level elements that the file kept for the source are not extended to the copies. The copies get no conditional formats (including those inside extensions), no merges and no hyperlinks. The pasted copies should take over what the file kept for their source, as Excel itself does.

KeptSheet already overrides AfterEdit. It carries its elements, validations and parts through a formula edit by way of EditedRecord and EditEach, with small functor structs such as ValidationEdit. There is no hook for a paste, so the kept elements stay as they were and the copies miss the source's formatting, merges and links. I'll add an AfterPaste override. It follows the same shape: an ElementPaste functor calls PasteIntoElement, which lives in a new PasteEdits unit, for each kept element and stores the rewritten XML back into that element. Reusing EditEach keeps the "unchanged gives a null result" convention. It also avoids a separate loop.

A paste from another sheet, or from another sheet's data, must leave this sheet's kept elements alone. So I return nullptr unless paste.sourceSheet equals holder and paste.sourceData is this sheet. Validations and parts are left out for now. Tests should check these cases. A row format grows to cover the copies. A format on part of the row grows to cover part of each copy. The extLst form grows the same way. A merge is made on each copy, and a link is made on each copy. Something lying outside the source comes back unchanged.